The tool's dry run can show what switching to a language package would change, but nothing tells me whether switching back to the current language restores the image. A package that deletes a file silently loses it for good. I want a `roundtrip` command that takes an image and a package path. It should list what does not come back, fail when anything is lost, and never touch the image.

The existing what-if dry run already simulates a package against the image without writing, and its test checks that the image contents are unchanged afterwards. Roundtrip can probably build on that same simulation. It simulates the chosen package forward, then the current language's package back, and compares the result with the starting state. Every path that is missing or different gets reported. Running the real switch twice and comparing would mutate the image, so I keep it all in memory. The test then holds the image byte-for-byte equal to its contents before the command.

The exit codes need to be clear. A clean roundtrip exits 0 with empty output. A lossy one exits 1, and its output begins with a line of the form "- \Windows\greeting.txt" for a file that is gone. Naming the current language's own package (vl_0409) is not a meaningful roundtrip, so I treat it as a failure with code 1. A missing package argument is a usage error with code 2. The test should pin down each of these. For the lossy case it can use a minimal package that has only a description and a DeleteFile entry, put into the image first, plus a package already in the fixture image for the clean case.